On the preferences form, changing the ambient temperature leaves the shown air density stale. The density is only recomputed when the altitude is edited, yet it depends on both altitude and temperature. It should update whenever either value changes, so users never see an outdated density.

Right now DisplayZ writes the altitude into ZText, then recomputes State.AirD with MotoComp::AirDensityAt(State.Z, State.Tamb) and puts it in AirDText. TambText_LostFocus stores the new State.Tamb and calls DisplayT, which, going by its name, only shows the temperature. So a temperature edit never reaches the density field. I could call DisplayZ from the temperature handler, but that would rewrite the altitude field as a side effect, which is wasteful and could reformat text the user is looking at.

Instead I'll split the density part of DisplayZ into its own method, DisplayAirD. DisplayZ will call it, so altitude edits behave exactly as before. The temperature handler will call it after DisplayT. The header needs the new declaration. A test should set an altitude, change the temperature, fire the focus-loss handler, and check that AirDText matches AirDensityAt for the new pair, formatted with "0.####".